The source is formatted inconsistently. Some includes are out of order, some signatures are wrapped well short of the line limit, and some one-line ifs, loops and structs are crammed together. Reformat these files to one consistent style so that later reviews show only real changes.

In this exports file the include of "reports/exports.h" sits alone at the top, ahead of the common and reports headers. ExportRezEnd's signature is split across two lines even though it fits on one. The same drift shows up elsewhere: other signatures are wrapped early, an if/else chain in ApplySetting puts each statement on its condition's line, test structs are declared on one line, and using-declarations are not sorted. I am applying one formatter style everywhere instead of patching files one by one. That style sorts includes alphabetically in a single block, which moves exports.h among the other reports headers, and it joins lines that fit within the column limit.

Only layout should change. Behaviour stays the same: ExportRezEnd keeps its parameter order, with last_shift before first_shift, in both the declaration and the definition. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.